The workspace has nowhere to keep strong-motion data. A document cannot hold a loaded strong-motion set, and the plane-coordinate origin of its stations is not remembered between sessions. The workspace should own one strong-motion set per run, record whether one has been loaded, and restore and persist the station origin through the profile.

Right now the workspace class holds the acquisition settings, the component to edit and the instrument-file state, but nothing for strong-motion records. I need three members there: a CStrongMotionSet, a CCoordinateOrigin for the stations' plane coordinates, and an int strongMotionFlag that starts at 0 and becomes 1 once a set is loaded. For that, the header has to include formats/strong_motion.h. I'm using a plain flag, not an optional or a pointer, to match how the class already keeps state such as componentToEdit. It also means the set stays a value member that lives for the whole run.

The origin follows the same profile lifecycle as the contour and tau-p settings. The constructor calls coordinateOrigin.Load(profile), and SaveProgramEndSettings calls coordinateOrigin.Save(profile()) after the tau-p save. A test should check two things: the origin survives a save-then-load round trip through the profile, and a fresh workspace reports strongMotionFlag as 0.